The test-seam header for Files_ has wordy comments that tie it to particular internals, naming the copy loop of StagedCopy and the wait of a folder lock. While the rest of Files_ is being tidied, these comments should be short and general, with the behaviour tests rely on unchanged.

The header's opening comment says the seams make "the copy loop of StagedCopy" fail part-way and shorten "the wait of a folder lock". That ties the text to one function name and one kind of wait, while the folder-lock code elsewhere is being reworked. I want the header to say only what a test gets: a copy that fails part-way, as on a full disk or a failing device, and shorter waits. That wording should stay true as those internals change. The rest of Files_ is getting the same trimming, so this keeps the comments consistent.

The WriteFault comment I only compress. Its meaning stays exact: the hook runs before each chunk is written and is given the bytes written so far. A non-zero errno value such as ENOSPC or EIO makes that write fail, and an empty function removes the fault. I leave SetCopyWriteFault and the rest of the file's code alone. So no test or caller has to change, and the existing fault-injection tests should pass as they are. I still need to check that the seams further down in the file really are the "shorter waits" the new opening comment promises.